The section banners in this widgets source file still carry opaque labels like "Form8", "Form14", "Form36", "Form9", "Form24", "Form10", "Form34" and "Form35". Nothing in the code relates those numbers to what the screens do, so anyone scanning or searching the file has to read each class name to find their way. Each banner should instead name the screen beneath it in plain words: race results, press conference, commentary, test week, tuning, accounts, pool coupon, pool results. The file then reads for itself. This is a comment-only tidy-up, so behaviour must not change.

The file is split into sections by banner comments of the form "// ---- FormN ----", each sitting directly above the constructor of one screen class. Examples are RaceResultsWidget, PressWidget, CommentaryWidget, TestWeekWidget, TuningWidget, AccountsWidget, PoolCouponWidget and PoolResultsWidget. Each of those constructors takes a Shell, a change callback and a parent widget and forwards them to ScreenWidget. The widget class names already say what each screen is. The banners above them, though, carry only an opaque form number, and the file itself gives no reason for it. A reader scanning the file sees "Form24" and has to look down to TuningWidget to learn what it is. The number adds nothing and mostly gets in the way.

The fix is to retitle each banner after the screen it introduces, taking the wording from the class name. So Form8 becomes "Race results", Form14 "Press conference", Form36 "Commentary" and Form9 "Test week". Form24 becomes "Tuning", Form10 "Accounts", Form34 "Pool coupon" and Form35 "Pool results". I considered keeping the number alongside the name, for example "Form24 / Tuning". I decided against it because the number means nothing anywhere else in the code, and half-keeping it invites someone to lean on it later. Dropping the banners altogether would lose the quick visual split between screens in a long file, so I keep the dashed banner style and change only the words.

One detail is the padding. The banners are padded with dashes to a fixed width. The longer titles need fewer trailing dashes so every banner still ends in the same column. I pad each one to match the existing width rather than leaving them ragged.

Other banners in this file, and in any sibling widget files, may still use the FormN style. Those need a look so the naming stays consistent across the project, but I only retitle the ones ahead of these eight classes here. Since only comments change, nothing compiles differently, and no test is needed or meaningful. The build should simply stay clean and the screens should behave exactly as before. If anything checks the source text, such as a lint rule on comment width, it should be run to confirm the re-padded banners still pass.